The journey-test helper that clicks a list row can only hit the row's note block, so tests cannot click any other control a row shows. It also clicks wherever the row sits, even off screen. Tests need to click a chosen control, with the row scrolled into view first.

Right now clickRow finds the index by title and asks controlRect for RowHit{RowControl::noteBlock, 0}. It clicks that rect's centre, or the centre of visualRect when the rect is invalid. Tests that need another control of the row have no way to reach it. Nothing scrolls the row into view, so an index below the fold yields a point outside the viewport. I'll add a RowControl parameter that defaults to noteBlock in the header, which means the header has to include NoteRowLayout.h. I'll also call list->scrollTo(index) before computing the rect.

There is one edge case. Falling back to the visual rect's centre still makes sense for the note block, since clicking the row is close enough. For any other control, a missing rect means the row doesn't show that control, and silently clicking the row would hide the mistake. In that case I log a qWarning naming the title and return false. A test should check three things: clicking a non-default control on a scrolled-off row hits that control, asking for a control the row lacks fails, and existing callers behave the same.